Object names for dialog controls such as "Panel1", "BitBtn1" and "DriveComboBox1" are typed out as string literals in two places: where the dialogs set them and where the tests look the controls up. If one side has a typo or gets renamed, the two quietly drift apart. The only sign is a failed lookup at run time, and each test handles that in its own ad hoc way. I want one shared source of truth for these names. I also want every test to look up a named control in the same checked way.

Right now the directory chooser test keeps a table that pairs control names with geometries, written as raw strings: "DirectoryListbox1", "Panel1", "DriveComboBox1", "BitBtn1" and "BitBtn2". For each entry it calls findChild with QString::fromLatin1, uses QVERIFY2 to check for null, and then compares the geometry. TForm3 sets those same names with its own QStringLiteral calls. The about box test and the font dialog test also look controls up by literal names, and the font dialog test has its own private Control template for it, which does no null check. Because the names live twice as literals, nothing at compile time ties the producer to the consumer.

My plan is for TForm3 and the tests to take their names from one shared header in the ui layer, under a names namespace, so a misspelling fails to compile. The lookup-plus-null-check should become a single Find helper in the shared UI test support, so tests stop repeating it. In this test the loop body then shrinks to comparing Find<QWidget>(dialog, name)->geometry() against the expected rectangle. That only holds if Find itself fails the test clearly when the child is missing, so its failure message should still include the name, as the QVERIFY2 did. The expected rectangles stay as they are, and so do the parent and editability checks on DriveComboBox1 that use the dialog accessors. The about box test, the font dialog test and TForm3 need the same switch, and the font test's Control helper goes away.